The camera window no longer passes itself off as a camera. CCameraView stops being a CameraViewLink, and the frame now looks up the camera a window shows instead of casting the view. The test fakes that stand in for camera windows have to follow. Otherwise the frame's lookups find nothing in tests, and the tests no longer exercise the real contract between window and camera.

Right now FakeCamera is a fw::View, a CameraViewLink and an ImageFake. Code that found a camera by dynamic_cast-ing a view to CameraViewLink found it. That cast is going away. OpenCamera goes through CameraOfView, and GetCameraViewByPosition asks m_session.camera(position). CameraWindowLink gains a pure virtual shownCamera(). That probably means a view has to be a CameraWindowLink to yield its camera. If so, a fake that is only a CameraViewLink would count as having no camera, and OpenCamera would close the document. I still need to check what CameraOfView actually keys on.

The simplest fix keeps FakeCamera as its own camera. It inherits CameraWindowLink too, and shownCamera() returns this through a const_cast. That is the same pattern the other fake, FakeCameraView, uses. I considered a separate camera object owned by the fake, but that would force every existing test to untangle the two, for no gain. The rest of the interface gets trivial answers, as a window without playbacks. CreateMemoryPlayback and playbackView give nullptr, ClosePlaybacks answers true, holdsUnsavedPlayback answers false, and the save, hide and activate calls do nothing. Tests should pin down that the frame still finds the fake by position and when it opens. They should also confirm that closing never sees unsaved playbacks here.